The scan command does too much by hand. It has its own code for sorting a directory's names into recordings, orphaned .DAT/.OBW companions, names the catalog cannot show, and sub-directories. That sorting belongs with the library-health checks, where other callers could use it too. Scan also parses its options, sets up its batch and builds its JSON report by gluing strings together, and the other tool commands each repeat that work. I want scan to use the shared pieces without changing what it prints, in text or JSON, or its exit codes.

Right now `walk` reads a directory through `listHostDirectory`. It splits each name into an upper-cased stem and extension, maps the directory to a Windows path once, and appends the file name in code page 1250. It collects the stems of recordings so it can find companions that have none. Then it turns each interesting entry that needs one into an `Entry` (a recording to check, or a BadName or Orphan finding), or notes it as a sub-directory to descend into. None of this is specific to the command line. It is a fact about the library. So I am moving it next to `CheckRecordingHealth` as a function that lists a directory and returns classified names. Each name carries its host path, its Windows path and, for orphans, its upper-cased extension. `walk` then only switches on the kind and keeps the Polish messages and the recursion. That leaves the code-page and filesystem includes, `<set>`, `<map>` and `<algorithm>` unused here.

The classification has to move over without changing. An entry counts only if it is a directory, a recording, or a file with a .DAT or .OBW extension. A dot at position zero does not start an extension. An empty Windows path means BadName, and that applies to directories as well, because a sub-directory may be a drive's root and is asked about separately. A companion is an orphan only when no recording here has the same upper-cased stem. The old code used `isRecordingExtension`, and the shared code will use the services-level recording-name test. I need to confirm the two agree, or recordings could quietly start being reported as orphans. The orphan message still chooses between the .DAT and .OBW text by comparing with ".DAT", so the extension handed back must be upper-cased.

The failure path when a directory cannot be listed now goes to a shared `unreadableDirectory` helper. I still need to check that it prints the same line as before, "katalogu nie można odczytać" with the system message in brackets. As before, the directory is marked as failed and skipped.

For the arguments I am using the shared batch parser instead of the hand-written loop. Scan's old message for an unknown option had no "(sonvera-tool --help)" hint, unlike analyse, so I switch the hint off. The missing-operand message stays "brak katalogu". Batch setup goes through the shared helper with progress enabled. The old code passed `options.progress` and defaulted the thread count, so I have to make sure the helper does both.

The JSON report is the part most likely to drift. Today a `Finding` keeps its extra members as a pre-built string of the form ",\"name\":value". I am replacing that with name/figure pairs that are written raw, because `figureJson` already yields "null" or a number. The writer has to reproduce the same layout: a newline before each finding object, a newline after the closing bracket before "summary", the kinds object listing only kinds with a non-zero count, and a final newline. Casting the counts to long long is only there to fit the writer's number call. Building the output this way also spares me from tracking commas by hand, which the old kinds loop did with `first`.

Tests should compare scan's JSON output byte for byte against the old output in several cases: no findings, one loudness finding with a null figure, and a mix of kinds. They should cover an orphan .OBW next to a recording with a different stem, a companion whose recording differs only in letter case, a name outside code page 1250, and recursion that is on and off. They should also check the unknown-option line and that an unreadable directory still gives a failing exit.